The comment describing the flash behaviour currently sits above the automatic-fade test, stacked on that test's own comment, so a reader takes it to describe the wrong case. Move it so each test is documented by the comment that actually describes it.

In this test file, two comments sit one above the other before the AutomaticFade test EffectsOffOrSkippingCutItOutsideSystemAndDemo. The first says each flash is one coloured frame and one scene frame, that the count is held to 1..10, and that screen effects do not suppress it. That describes the Flash test CountIsHeldToOneThroughTenEvenWithEffectsOff, which comes right after the fade test and has no comment of its own. The second comment, about effects off or skipping cutting the fade except in the system and demo modes, is the one that really belongs to the fade test. The flash comment was probably placed at the wrong spot when the fade test was inserted.

The fix is to move the flash comment, word for word, to just above the Flash test. Rewording it or merging the two comments would blur which behaviour each test pins down. No test logic changes, so the fade loop over modes and the flash pairs (50 to 10, 0 to 1, -3 to 1, 3 to 3) stay exactly as they are.